Turning a paper size into display text ("A4", "210×99 mm") and deciding that named sizes sort before custom ones are presentation choices. They should not be fixed in the core paper-size code, which should only classify page sizes and tally them. Move or remove that behaviour and its expectations here.

This test currently checks more than classification. It checks that PaperSizeOf names sizes in either orientation within two millimetres, and that custom sides are capped. It also pins PaperSizeText output for a named size and for a custom one, and it asserts with EXPECT_LT that PaperSize{Name::Executive} orders before Custom(1, 1). The last two checks are about how sizes are shown and listed. Since that responsibility is leaving this code, the test should stop asserting it. Otherwise it fails to build or locks in behaviour nobody here owns. I keep the PaperSizeOf cases and the AddPaperSizes tally check unchanged.

PaperSizeTally is built from brace pairs, so it is probably an associative container. If it is an ordered map keyed by PaperSize, some comparison must still exist even if the public ordering guarantee goes away. I need to check that before dropping any operator. Wherever text formatting and display ordering end up, that code should get its own test of the "A4" and "210×99 mm" strings and of named-before-custom ordering.